The code that encodes and writes the per-minute tables of 32-bit values in the .hd and .abh files is duplicated. The writer for the .hd head and .abh files has its own little-endian table writer. The file-opening code has another copy of that writer, plus its own decoder for reading the tables back. Anyone who changes the table format has to keep these copies in step by hand. The encoding and decoding of these tables should live once, next to the other format helpers, so that every reader and writer shares them.

This file currently has a local `write_u32s`. It takes a FILE, an array of u32, a count and a diagnostic tag. It packs the values into a temporary `std::vector<u8>` with `put_u32` and calls `report_errno(tag)` if `fwrite` comes up short. `rewrite_hd_head` uses it for `wr.pos_pix`, and `rewrite_abh` uses it for `posa_bf`, `posb_bf` and the two-word tail. The file-opening code carries a near-identical boolean `write_u32s` and a `decode_u32s`. So there are three copies of one encoding in two places.

I'm moving the encoding into the shared format header and source. It becomes an inline `get_u32s` for decoding and an out-of-line `write_u32s(fp, v, n)` that returns whether every byte was written. The header now needs `<cstdio>` for FILE, and the source needs `<vector>`. Error reporting stays the caller's job, because the format layer shouldn't know about diagnostic tags. That lets this file keep a thin wrapper that adds the tag.

The wrapper can't keep the name `write_u32s`. It would then overload the shared one with an extra `const char*` parameter, and a call site that left out the tag would silently pick the shared one and skip the error report. Renaming it to `write_table` keeps the two apart, and the call sites become simple renames. The `<vector>` include goes away here because nothing else in this file uses it. The opening code switches from `decode_u32s` to `get_u32s` and drops its own writer, since the shared one has the same signature. The behaviour has to stay byte-for-byte the same: the same little-endian layout, the same tags on a short write, and the same seek-then-write order. A test should round-trip a table through `write_u32s` and `get_u32s`. It should also check that the .hd head and .abh files written after this change match those written before, including the `{lastpix_y, 0}` tail.